The records table and the other game files are read and written relative to the process's current directory. The tests even have to switch into a temporary directory to work. The end of the game should find and update the records file in the game's own folder, wherever the program is started from.

Right now EndGame calls fileExists(RecordsFile), readRecordsFile() and writeRecordsFile(table) with the bare name "records.kvf". That resolves against the working directory, not the game's folder. The same habit runs through the save file and the text files, so the fix belongs in all of them. I route every access through the folders_ object that TMain holds, which gives a real path through pathOf. readRecordsFile and writeRecordsFile take the GameFolders. The low-level readFileStart, readWholeFile and replaceFile take the resolved path and also keep the plain name, probably so error messages still mention "records.kvf". The alternative would be setting the current directory at startup, but that is global state, and it is exactly what the tests have to juggle today. The read helpers also move into their own header, so files that only read include that header.

The existence check must use the same resolved path as the read. Otherwise a file in the working directory could mask a missing one in the game folder. Tests should build the fixture's folders and check that records.kvf appears under that folder with size 88. A short file must still be reported by name and left untouched.